Receive practice only judges what the program decodes from its own playback, so a learner cannot practise copy receiving (筆記受信): writing down a telegram as it is sent and having that written copy judged. We want a copy-receive mode. In it the learner's typed characters, including taking one back, are what gets judged, and the program's own decoding is ignored. The copy of each telegram should close some time after its end signal, and a run that plays to the end should count even if nothing closed it explicitly. This matters because copying by hand is the real receive skill.

Right now the key event record only carries keying and playback milestones: elements, decoded characters, word gaps, a telegram start and the call-up start and end. The event thread feeds decoded characters and expected spaces to the judge. During playback those characters come from the program's own sending. Nothing in the queue carries what a learner types. Nothing marks where a telegram's sending stands beyond its start, so there is no point at which a copy could be closed, and no signal that playback finished on its own rather than being stopped.

I want to keep everything on the single event thread and in queue order, since the judge and the document live there. So I am not calling into judging from the window thread or the playback thread. Instead I am adding four record kinds. The typed kind carries a char16_t, and kTypedBackspace marks a take-back. The others are a telegram's end signal sent, the copy time being over, and playback ended, and these three reuse telegramNumber. One PlaybackProgressEvent builder covers all three, so I don't need three near-identical helpers. Playback ended passes number 0. Each new kind gets its own optional consumer pointer in KeyEventConsumers. The dispatcher calls that consumer if it is installed and otherwise drops the record, which is how the existing consumers behave.

The dispatcher also has to stop judging decoded characters and word-gap spaces while copyReceive is set. Otherwise the program would score its own sending over the learner's copy. Playback needs its own change. After the end signal it posts the sent event and waits 5000 ms, then posts the copy-time-over event. It then stays blocked until copyClosedUpTo reaches that telegram, so the next telegram never plays under a result window. The playback-ended event has to wait past run.safeUs, so the last decoded character is judged first. A run reset must clear copyClosedUpTo and the copy counters.

Tests should check that each builder fills kind, number, typed and tick correctly. They should check that dispatch reaches the matching consumer and is a no-op when none is installed. In copy mode, kCharacter and kWordGap must not judge. Outside copy mode, judging must behave as before.